The raw SQLite benchmarks no longer build. They take the connection handle straight from what BaseDatos() returns, but that object no longer exposes handle() directly. The benchmarks need to reach the underlying sqlite3 connection through the supported route again, so they compile and keep measuring raw reads, the form-opening read, writes and raw inserts against the same database.

Each raw benchmark (BM_CrudoLeer, BM_CrudoLeerFormulario, BM_CrudoGrabar, and BM_InsercionCruda in the other benchmark file) builds an Escenario and then grabs a sqlite3* through BaseDatos()->handle(). The database object has probably been reworked so that the file-level connection sits behind a free function, archivo(), which takes the database by reference and returns whatever owns handle(). The member call through the pointer therefore no longer compiles. I'll dereference BaseDatos() and go through archivo(*BaseDatos()).handle().

I'm not wrapping this in a local helper or adding a compatibility handle() back on the database. The benchmarks should use the same access path as production code, and the change per site is one line. The timed loops don't change: the handle is fetched once before the loop, so the indirection costs nothing in the measurement. I still need to search the rest of the project for leftover handle() calls on BaseDatos(). The check that matters is that the benchmarks build and run against the same connection the Escenario set up.